The window tests for the editor, the game and the platform layer do not follow one layout. Some functions open their brace on a line of its own and others on the signature line. Several lines run past 100 columns. Tables of key cases, cursor steps and known pixels are packed several entries to a row, and switch cases are laid out by hand. Running the formatter over these files changes them, so any real edit is buried in layout noise. The tests should be formatted consistently so the formatter leaves them unchanged and reviews show only real changes.

The test sources use two brace styles. In the editor window test, ColourOf, CellEntry, CellShows, WhiteIn, ExpectTextOn, TextPixels, the Session members Ready, Tap, TapUntil, TapToCursor and Close, and every TEST body put the opening brace on its own line. The real-window test already attaches its braces. The game window test and the pixel test follow the editor file's style. Apart from the brace style, several statements exceed 100 columns: the StagedDir constructor call, the TapToCursor body, the load/save prompt loop, the TapUntil assertions, and the loop that checks map slots 1, 3, 4 and 5 are absent. None of this affects behaviour. The problem is that the formatter and the files disagree.

I am not editing logic. I am bringing the files to the layout the formatter produces. From the wrapped results, that layout probably attaches braces and uses a column limit of 100. Where a call does not fit, the formatter first tries to break after the opening parenthesis. When that is still too long, it puts one argument per line. That is why StagedDir's five arguments stack vertically, while TapToCursor's expression breaks before the trailing .has_value(). I let the formatter make these choices. Rewriting the code to avoid the wraps, for example by hoisting lambdas into named locals, would be a larger and less predictable change than this task needs.

The brace-initialised tables need care. The cursor steps vector, the KeyCase array and kPalettePixels and kRgb32Pixels each end with a trailing comma. With a trailing comma the formatter gives each element its own line instead of packing them into aligned columns. The tables get longer, but each step, key or known pixel now sits on its own line, and adding one later changes a single line. I keep the trailing commas rather than removing them to get the packed form back. The outside array in ExpectRect has no trailing comma, so it simply wraps as one continuation line.

Two smaller cases come up. The comment after ExpectTextOn(*first, 160, 40) was padded with extra spaces to line up with its neighbours. The formatter reduces it to two spaces, because the lines next to it carry no trailing comment. The switch in SignalsAndCloseRequestsCloseTheWindow becomes indented case labels, and each short case goes on one line with its break. This probably reflects case-label indentation plus short case labels being allowed on a single line. I should check the project's format configuration to confirm both settings before relying on them.

Comments, string literals, numbers and the order of statements must stay exactly as they are. The expected colours, pixel coordinates, baselines such as 100, 160 and 380, and the key codes are test data, and reformatting must not touch them. A quick check after formatting is that only whitespace and line breaks changed. The other test files should be formatted in the same pass, so the tree ends up consistent rather than half-converted.

No new test is needed, since behaviour does not change. What pins this down is that the existing editor, game, pixel and real-window tests still build and pass unchanged. The formatter, run in check mode over these files, should then report nothing to change. That check is worth keeping so the layout does not drift again.